The comment above the open-day part of the period turnover sums query is confusing: it reads as if order lines were read once per open day and garbles why the query is shaped this way. Maintainers need it to state plainly why the query performs well.

When `options.withOpenDay` is set, `PeriodTurnoverSums` builds the open part from a subquery on naplezar (lezarva='N', nap between the two bounds, LIMIT 1) aliased nyitott and CROSS JOINed with rendelma. The current comment says lines are read "for each open day found" and that a period without the open day "would otherwise" read all the day's lines. That mixes the actual plan with the rejected alternative, and "otherwise" has no clear referent. I only want to reword it; the SQL stays as it is.

The point to make is that the single open-day row drives the join. When the period holds no open day, the subquery yields nothing, so rendelma is never read. The other part of the comment explains the alternative the code itself suggests, which is filtering rendelma by date directly. rendelma has no index on date, so that filter would scan every line of the day and still find none. Because only wording changes, no test needs to change.